The e2e cloud test that checks batch-registered traces carry the recording id iterates over a temporary's member and may read freed memory. It can then fail or crash spuriously, or pass without checking anything. The check should inspect each request's traces reliably.

In the recording test, the loop over each BatchRegister request ranges directly over `r.json()["traces"]`. `json()` probably returns the parsed body by value. If so, the range initializer indexes into a temporary. Only the reference that `operator[]` returns is bound for the loop. The temporary json object itself is destroyed before the first iteration, at least before C++23 lifetime extension of range-init temporaries. Each `t.value("recording_id", "")` then reads through a dangling reference. That is undefined behavior: the assertion may crash, compare garbage, or see an empty array and silently check nothing.

My fix parses the body once into a named local in the outer loop and iterates over that local's "traces". A named local outlives the inner loop, so nothing depends on temporary-lifetime rules. The assertion and its `<< r.body` diagnostic stay as they are. Other places that write `r.json()[...]` inside a range-for probably deserve a look for the same pattern.